The test that null socket records answer at once and print nothing makes each null call twice, once from C++ and once through the C helper. The two lists have already drifted: the C side never calls SOCK_shutdown with 0. There should be one complete list.

Today NullRecordsAnswerAtOnceWithoutMessage does two things. It calls SOCK_accept, SOCK_shutdown with 0 and with 1, SOCK_port_number, SOCK_hostname, SOCK_host_address and SOCK_local_address on nullptr directly, then calls SOCK_init. After that it runs sock_null_calls_from_c, which repeats most of those calls from C. Keeping two copies is how they drifted apart: the C helper shuts down only with 1. I keep the C copy and not the C++ one because it also shows the functions can be called from C. It already returns a count of wrong answers, so one EXPECT_EQ(0, ...) covers every call.

The C helper gets the missing SOCK_shutdown(NULL, 0). Its other calls probably already match the C++ list, but I still need to check the rest of it. One difference: the C side calls SOCK_init first, where the C++ code called it last. Both orders should be harmless. The header comment should no longer say "the same" calls. The test still checks that the helper reports zero wrong answers and that captured stderr stays empty.